Without an X display, every test on the framework fixture is reported as failed: set-up records a "did not start" expectation failure before it skips. Such tests should be skipped cleanly, set-up and tear-down alike, so that a run without a display names no failure and exits successfully.

Today `FrameworkTest::SetUp` calls `startFramework()`. That function brings the framework up once, then always runs `EXPECT_TRUE(isInitialized())`. With no display, that expectation fails inside set-up, so the `GTEST_SKIP` that follows only marks a test that has already failed. Fixtures built on this one also run their `TearDown` after a skip, and at least one of them calls `glBindFramebuffer` and `resetDrawState()` with no GL context. I will move the one-time bring-up and the capture of startup lines into a static helper that makes no assertion. `startFramework()` will call that helper and keep its expectation, since its other callers probably want a loud failure. `SetUp` will call the helper and then skip, with a message that mentions the X display.

The derived fixture's `TearDown` has to return early when `isInitialized()` is false. Other fixtures' tear-downs still need checking for the same problem. To pin this down, a test will rerun the test binary itself with `DISPLAY` and `WAYLAND_DISPLAY` unset, filtered to two `PageTest` tests. It will expect exit status 0, the output "[  SKIPPED ] 2 tests", and no "FAILED" anywhere.